The viewer-path dialog and the "start the structure viewer" action still carry opaque names such as Tfpath, lauch_lumiso (which is also misspelled), Color95Button1Click and acceptation. They should get descriptive names across the code and the tests so the UI code can be read and maintained.

Today the test for the file lists and viewer builds the viewer-path dialog as a Tfpath, gets it from Windows::viewer_path(), and starts the viewer through lauch_lumiso. Those names say nothing about what they do, and "lauch" is a typo. The same is true of the dialog slots Color95Button1Click, Color95Button2Click, acceptation and abandon, and of the other window classes: TFLP, Tfimpur, Tfgroupes, TForm3, Tfcouleurs, Tfplecran and Tfmain. I'm renaming them together: ViewerPathWindow, launch_structure_viewer, browse_for_viewer, search_for_viewer, accept_viewer_path, cancel_viewer_path and the rest. The header declarations, the Windows members and getters, the construction in Windows' constructor, and main all have to move in step, or the build breaks.

Only names change, not behaviour. So this test keeps its assertions: with no "lumipath.txt" the launch still asks for the ViewerPath window, and the automatic search still fills the text box. I'll update its declarations and calls, and a clean build plus a passing suite is the check. One thing still needs a look: any Qt connections or .ui files that refer to the old slot names as strings. The compiler won't catch those.